The translation layer names things two ways at once. The D3D10/DXGI interface methods it implements use PascalCase, as the COM interfaces require, while our own helpers use camelCase and member fields carry an "m" prefix. Mixing the two makes the code harder to scan, because you cannot tell an interface method from an internal helper at a glance. The project should follow one convention everywhere: internal methods in PascalCase and private data members with a trailing underscore. No behaviour may change, and anything that calls into the device, resource or swap-chain types must keep building.

In the DXGI file, Factory keeps its window in mWindow. DxgiDeviceObject and SwapChain hold mDevice. SwapChain also has mWindow, mDesc and mBuffer, and its helpers are called init and makeBuffer. Device exposes newDxgiDevice and presentTexture. All of these sit next to COM overrides such as GetBuffer, ResizeBuffers and SetFullscreenState, which have to stay PascalCase. So in this file, the interface dictates the style and our own code ignores it.

I plan a pure rename that follows the convention the interfaces already force on us. Member functions become PascalCase: Init, MakeBuffer, NewDxgiDevice, PresentTexture. Private fields lose the "m" prefix and gain a trailing underscore: window_, device_, desc_, buffer_. I considered the opposite direction, keeping camelCase and prefixes, but that leaves the unavoidable COM names as the exception in every class. Adopting the COM style removes that split. The trailing underscore also keeps fields distinct from parameters. Factory::MakeWindowAssociation takes a parameter named window, and window_ = window reads cleanly.

The renames are not confined to this file. NewDxgiDevice and PresentTexture are Device members, so the Device class declaration and the PresentTexture definition have to change with them. DeviceChild's protected mDevice becomes device_. Its public device() accessor goes away; I expect subclasses to use the protected field directly, but I still need to grep for any outside caller of device(). Resource and texture helpers follow the same pattern, for example hasMemory, subresourceBytes, levelWidth, slicePitch and layerTarget becoming HasMemory, SubresourceBytes, LevelWidth, SlicePitch and LayerTarget. Buffer's desc() becomes Desc() and Texture2D's setMipLevels becomes SetMipLevels. Device internals such as makeCurrent and forgetBuffer become MakeCurrent and ForgetBuffer, and mContext, mFlags, mVao and the black textures take the underscore form. Public struct-like fields such as memory, mapped, glName, baseLevel and usage keep their names, since they are plain data rather than private members.

The main risk is a missed call site, and the compiler will report every one of those. A quieter risk is shadowing. If a field ends up with the same name as a method parameter, an assignment could silently bind to the parameter instead. The trailing underscore prevents that, but I will check constructors such as SwapChain's initializer list (device_(device), window_(window), desc_(desc)) to confirm each field is set from the right argument. The logic must stay exactly as it is. That covers several behaviours. ResizeBuffers uses an AddRef/Release pair to confirm the back buffer is held only by the chain. It saves the old desc and buffer and restores both if MakeBuffer fails. Init fills zero width or height from SDL_GL_GetDrawableSize clamped to at least 1, and it attempts fullscreen when Windowed is false. None of those conditions should change.

Because other files change alongside this one, I will rebuild the whole library rather than this file alone. Any code outside the library that calls the removed camelCase names, such as tests or sample apps, also needs updating.

For tests, the existing suite should pass without modification, since behaviour is identical. The cases worth running are these: swap-chain creation with zero-size buffers picks up the drawable size; GetBuffer rejects any index other than 0; ResizeBuffers returns DXGI_ERROR_INVALID_CALL while the back buffer is still referenced elsewhere; a Present with DXGI_PRESENT_TEST returns early; and QueryInterface on the DXGI device for ID3D10Device returns the original device. These exercise several of the renamed fields and helpers, though not Factory's window_.